The command-line tool has no way to take an existing shipment workbook (.xlsx or .xls) for an account and save it again to a new output file. Users want `--shipment-resave <acct> <shipment> <output.xlsx>` for that. The plain `<acct> <order.xlsx> <outputFolder>` order run and the no-argument debug run should also fail with an error line and an exit code instead of aborting. This matters most for the debug run on a machine that lacks its fixed order file.

`runCli` dispatches on `argc` and `argv[1]`. Each named command parses the account with `accountFromArg`, returning 1 if that fails, and runs its work through `runGuarded`. That wrapper gives a labelled message and a per-command exit code, such as 2 for "Order file compute failed". I need to check how the bare three-argument order run and the no-argument debug run reach their work today. The intent is that they go through the same guard, so a missing order file, which probably throws, prints an error line rather than ending the process.

I add the resave branch before `--order-summary-json` with `argc == 5` and its own failure code, 5, so a script can tell it apart from order failures. The real work goes in a separate unit, `resaveShipment`. It inits the solver (returning 2 on failure), creates the output folder (returning 3 on failure), and, until `Shipment::open` exists, throws a logic error that the guard turns into code 5. The `argc == 4` default run is a catch-all that treats any unclaimed first argument as the account code. It must come after every named command, or it would swallow a future four-argument flag. A misspelled or short flag falls into it and is rejected by `accountFromArg`.

Tests should cover these exit codes and the error line for a missing order file. For `outputFolderOf`, they should cover a bare filename (empty folder, nothing created), repeated separators, and a path under the root, which must keep its leading separator.